The sign-on screen's web view goes wherever a page sends it. It follows links to any site, and it accepts addresses that are not web addresses at all. The name and password it remembers are read from whatever page happens to be showing, and identity cookies are taken whatever their domain.

The view should only show pages of the sign-on server and the gateway. A link to another site should be refused, and the user should be asked whether to open it in the desktop browser instead. Credentials and identity cookies should count only when they come from the sign-on server. When the configuration allows plain http to another machine, the screen should say so.

Right now `webViewShouldStartLoad` logs the address and returns true for everything. Any link, redirect or odd scheme loads inside the sign-on view. Nothing records which page is actually on screen, so `capturedFields` and `takeIdentityFromCookies` have no way to tie what they read to the sign-on server. The file already has a local `originOf` and `sameOrigin` that normalise scheme, host and default port. I want the same comparison elsewhere, so I'll move it into a shared web-address helper and parse addresses there, rather than keep a private copy.

The rule for loading is simple. Anything that doesn't parse, or isn't http or https, is refused outright. Anything of the same origin as `loginUrl_` or `loadingUrl_` loads. Anything else is refused and handed to `offerBrowser`, which asks through the presenter and opens the address in the desktop browser only if the user picks the second button. I considered silently refusing other sites, but a sign-on page can legitimately link to a help page, and a dead click is confusing. A page can also fire several navigations in a row, so `leaveAlertOpen_` keeps the alert from stacking. The alert callback checks the alive token, in case the screen is gone by then.

For reading fields, I'll keep `shownPage_` as the page that last finished loading, and read the name and password only when it is of the sign-on origin. Identity cookies count only when their domain is the sign-on server's. The presenter's `showAlert` gains another argument, probably which button is the default or cancel, so the existing probe-failure alert needs updating too.

The warning is a plain string on the screen, `insecureNotice`, empty by default. Start-up sets it when the configuration sends the password or session keys over plain http to another machine. Tests should pin down several things:
- non-web schemes are refused;
- same-origin pages of either server load;
- a foreign link is refused and opens in the browser only on the second button;
- repeated foreign navigations show one alert;
- fields from a foreign page are ignored;
- the notice is empty for an https configuration.